On step two there is no way to see a location's receptions on a map. When a logged reception is ambiguous, the user cannot see where the suggested pick and the other candidates sit compared with what is already logged. A View Map button is wanted that opens the selected location's map. The map should follow the selected reception and every change in what is logged, and it should close when the user leaves step two.

Today FrmMain works out the ranked candidates for a selected logged row in loggedRowSelected. It shows them only in lvPossible or lvDuplicateData, and it throws them away in resetSelection. Nothing keeps them for another view. I am adding a map window, owned by FrmMain through a QPointer so that a user-closed, delete-on-close window simply goes null. The window also needs the ranked candidates, and a candidate row may already be selected when it opens, so I keep the last ranked set in a member. cmdMap_Click then seeds a new window from that. After logging, refillAfterLogging must reload the map before resetSelection clears the candidates. The map should not be open off step two. Rather than closing it at every place that navigates away, I close it in showOnlyPanel whenever the panel is not picStepTwo. The button also has to be disabled during the duplicates search, together with the other step-two buttons.

The test works only through the window's controls. It opens the ambiguous fixture, looks up "BNR", and clicks cmdMap. Then it checks that the map is visible, that its figures read "receptions of", and that its status mentions "the suggested pick". After a Yes answer to cmdAddSuggested, the figures must change and the status may no longer mention "candidates". Clicking cmdProcessAnotherLog and flushing deferred deletes must destroy the window.